The query program rejects every IPv6 address, whether it is given as HOST or as the proxy, with "IPv6 addresses are not supported". It can only ask a time server over TCP. That leaves out servers and proxies reachable only over IPv6, and time servers that answer over UDP. Users want three things. They want to give IPv6 literals, bracketed or not, as the host and as the proxy. They want to force IPv4 or IPv6 with -4 or -6. They want to ask over UDP with --udp. Combinations that cannot work should get clear error messages. The end-to-end tests should cover all of this.

Today the query program treats any host with a colon as an IPv6 literal and rejects it. The command-line tests pin that with two cases: "::1" as HOST, and "[::1]:1080" as --proxy. Both must give "IPv6 addresses are not supported". The help test checks only --socks, --proxy, --user, --password, --timeout and --version. Nothing in this test file exercises UDP at all.

The options table in the program gains -4/--ipv4, -6/--ipv6 and a long-only --udp. One wrinkle is that IsPositional treats a minus sign before a digit as a positional argument, so that "-5" reaches the port check. -4 and -6 have to be carved out of that rule, while "-5" keeps its existing message. The help test should list the three new long names.

The old blanket rejection gives way to precise errors, each of which I want pinned:
- "-4" with "::1" and "-6" with "127.0.0.1" each name the family mismatch.
- "-6" with an IPv4 proxy names the proxy.
- "-4 and -6 exclude each other".
- "1:2", which has a colon but is no valid IPv6 address, is "neither a name nor an address", instead of being waved through as IPv6.
- A malformed bracketed proxy such as "[::1]x" gets a message explaining the [ADDRESS]:PORT form.
- SOCKS 4 and 4a cannot carry an IPv6 destination, so that error should point at --socks 5.
- --udp through a SOCKS proxy is refused outright. The proxies here only relay TCP connects for this program, so a clear refusal beats a confusing failure later.

For success paths I reuse the existing daemon fixture. It probably listens on both families now, since the server tests show a default binding on "::" that takes IPv4 and IPv6 clients alike. I want it queried five ways:
- ::1
- [::1]
- -6 with localhost
- --udp with 127.0.0.1
- --udp -6 with localhost

Then I go through real proxies bound to ::1 only. danted gets an IPv6 option, and the ssh dynamic proxy is constructed with true. Each of these skips quietly when its prerequisites are missing, matching how the other proxy tests behave.

UDP failures need their own test, because there is no connection to refuse up front. For a closed port, I bind a UDP socket with the shared BindUdp helper to learn a free port, close it, then query. Loopback reports ICMP unreachable as ECONNREFUSED, which surfaces as "Socket Error # 111: Connection refused.". For a silent server, I hold a bound ::1 socket and use -t 300, so the timeout message names the 300 ms and the bracketed [::1]:port form. That also pins the bracketing of IPv6 endpoints in messages.

For a malformed answer, a thread polls the socket for up to 10000 ms and replies with "12345". The program must say it got 5 bytes instead of the 4 of a time answer. The thread must be joined before the socket is closed. The poll bound keeps the test from hanging if the query never arrives.

This needs poll.h and the udp_client test support header, which already provides BindUdp for the server-side UDP tests. Other code still needs a look: the program's address parsing and the UDP query path. I also need to check that the daemon's binding really covers both families on machines with IPv6. The server tests have a no-IPv6 fallback, so on hosts without IPv6 the IPv6 cases may need a skip. That fixture behaviour is worth checking.